Extracting an archive asks the system to create every parent folder of every member, even when the member before it sat in the same folder. Each such request costs a path lookup, so large archives of files in shared folders extract slower than they need to. Folders already requested during the current extraction should not be requested again.

Today `create_parent_directories` walks the output path and calls `CreateDirectoryA` on the prefix at every '/'. It does this for every member, so the destination and each shared folder are asked for over and over. My plan is to remember the folder part of the last path, up to and including its last '/', in a new `folder_made` buffer in `ExtractState`. `run_extraction` empties it at the start of each run. While walking a new path, I keep a running flag that says whether the path so far still begins the remembered folder part. I skip the call only while that flag holds at a '/'. Because the '/' is part of the comparison, "a/bb/" does not match a remembered "a/b/".

After the walk, I overwrite the buffer with this path's folder part, even if it is shorter. A member "a/b" therefore leaves only "…/a/", and a later "a/b/c/" asks for "…/a/b" again. That costs a little but stays correct. The flag short-circuits, so the remembered string is never read past its terminator. `folder_end` stays below the buffer size, so the terminator always fits. A test should feed a sequence of members through the recorded requests. It should check that the first member asks for every folder and that a sibling in the same folder asks for nothing. It should check that a look-alike name like "a/bb" is still created, that a shorter path asks for nothing, and that a deeper one re-asks what was dropped.